The photo and background open dialogs only accept the classic picture extensions, so HEIC and HEIF pictures from phones, AVIF, JPEG XL and camera RAW files (CR2, NEF, ARW, DNG and the like) stay hidden even where the picture code can now recognise them. Both dialogs should list these files too. Their visible descriptions should keep the familiar format lists.

Today MessageTable::BackgroundFilter returns the "CAPTION_FILTER_IMG1" caption with a short description and the patterns for jpg, jpeg, gif, png and bmp. PhotoFilter returns a fixed pattern string of 23 extensions that ends in "*.all;". The picture-format code now knows more formats: HEIF, AVIF, JPEG XL and a long list of RAW extensions. Apart from the photo dialog's "*.crw", the dialogs never offer them, so users have to switch to "all files" to see their phone pictures. I don't want to copy that extension list into the message table, where it would drift. The picture-format module exposes NewerPictureFormatPatterns(), which returns the newer patterns in the same "*.ext;" form, each followed by a semicolon. Appending its result to both filters keeps one source of truth.

The background filter's pattern list has no trailing semicolon today, so I add one before the append. The photo filter already ends in a semicolon. I keep the descriptions in parentheses unchanged, since Qt's dialogs show the patterns themselves, and I note that in a comment. The other filters, such as ProjectFilter and SaveImageFilter, are not touched. A test should check that both filters contain "*.heic" and a RAW pattern like "*.cr2". It should also check that the classic patterns are still present, and that no empty ";;" pair appears where the lists join.